The simulated subsystem takes whatever unmasking list CreateLun is given and stores it as-is. A host name such as "host1" becomes a LUN's unmasking list, where a real RAID subsystem would refuse it with E_INVALIDARG. There is also no way to replace a LUN's unmasking list after the LUN exists. CreateLun should check the list, refuse a malformed one without changing anything, and store it in its effective form. A LUN's mask should also be replaceable later under the same rules.

Right now buildLun checks the type, the size, the stripe size and the drives, then copies r.unmaskingList straight into the new LUN. Nothing looks at the list, so any string is accepted. Changing the mask after creation isn't possible at all. I want a single place that turns a raw list into its effective form or rejects it, and I'll put that in model/unmasking_list.h as effectiveUnmaskingList, returning an optional. buildLun and a new setLunMask change function can then share it, so creating and re-masking can't apply different rules.

In buildLun the check goes right after the size check and before the stripe-size and drive checks, so a bad list fails with E_INVALIDARG before any model edit. The LUN then stores the effective value, not the raw input. setLunMask is built like associateControllers and wrapped in tellingDifferences. It returns VDS_E_OBJECT_DELETED if the LUN is gone and E_INVALIDARG for a malformed list, and otherwise replaces unmaskingList. The header declaration needs a comment pointing to the rules. Whatever command wires up setLunMask is separate work and still needs a look. I'm not sure how the empty list is handled; that is up to effectiveUnmaskingList.

Existing tests that pass "host1" have to switch to a well-formed identifier such as "2100000e1e30ac5a". That makes the list 16 bytes instead of 5, which moves the hints from offset 61 to 72 and the drives from 113 to 124, and the comment describing those offsets has to change with it. The refusal table should gain a case where "host1" fails with E_INVALIDARG and leaves the model unchanged.